The device tool's test helpers need tightening in three places. The helper result type has a name so generic that it reads like a verb and is easy to collide with. The fuzz test may leave files wherever the suite happens to be started, because relative host paths resolve against the caller's folder. The test for refused `reg add` calls only checks that `HKLM\Software` holds no subkeys, which passes even if a bad call left an empty `Software` key behind. I want clearer naming, tests that stay inside their own folders, and a registry check that catches stray keys.

Today the shared header defines a struct called `Run`, holding exit code, signal, stdout and stderr. Every test file pulls it in with `using devtooltest::Run` and declares locals like `const Run run = device(...)`. `Run` reads like an action, not a result, and it is the kind of short name that can clash with something else in the test namespace. I'll rename it to `ToolRun`. That touches the header (the struct, `runTool`'s return type, both `device` overloads, `createDevice`) and every test file's using-declaration and locals. The reg tests are one of them: the `add` helper, `query`, and the loops in the bad-data and missing-key tests.

In the reg file the more substantive point is the end of `BadDataAndBadKeysAreRefusedAndNothingIsWritten`. It currently queries `HKLM\Software` and expects only the key's own name back, so it confirms there are no subkeys. It does not confirm that `Software` is absent. If a refused add created intermediate keys before validating, an empty `Software` could survive and the test would still pass. I'll query the root `HKLM` instead and expect exactly `HKEY_LOCAL_MACHINE` followed by `HKEY_LOCAL_MACHINE\System`. The listing then shows that the only subkey under the root is the one a fresh device already has. This relies on a fresh device having `System` and nothing else directly under `HKLM`, which the missing-keys test's use of `HKLM\System\Versions` suggests. I should still check it against what `create` writes. The per-key `query` of `key` exiting 1 stays as it is.

For the fuzz test in the CLI file, random words may include relative host paths for push and pull. Those currently resolve against the test runner's working directory. I'll give `runTool` an optional `cwd` and use `posix_spawn_file_actions_addchdir_np` only when it is non-empty. The default stays empty, so every existing caller and the `ceDevice` argument keep their behaviour. The fuzz test then passes `temp()` as the folder. It also uses `root()` as the device instead of a separate `fuzz` subfolder, so device state lives with the fixture too. The `_np` call is a non-portable extension, so I need to confirm it builds on every platform we target.

The same CLI file still checks the no-argument error loosely, by searching stderr for `usage: device`. I'll pin it to the exact single line `device: missing verb (see device --help)`, so the message can't grow or drift unnoticed. That only holds if the tool prints that text, so I'll confirm it does. While there, I'll brace the one-line-count check in the usage-error loop, so its streamed message clearly belongs to the `if`.

What the tests should pin down: a refused `reg add` leaves the root listing unchanged, with no partial keys. Runs launched with a `cwd` create relative host files only under the test's temp folder. The missing-verb error is exactly one known line with exit code 2. All other expectations carry over unchanged apart from the type name.